The UTF-8 decoder and the UTF-16 converter each carry their own UTF-8 rules. One copy sits in each: the second-byte check and the encoder. They can drift apart. We want one UTF-8 implementation with a single set of validity and encoding rules that both sides share.

Right now the UTF-16 header defines canFollowLead inline and checks continuation bytes by hand. It also writes UTF-8 bytes itself in utf16ToUtf8. The utf8 code has its own encode, and decodeCodePoint works differently. It builds the rune first, then rejects it if it is below kSmallest, above 0x10FFFF, or a surrogate. So two copies of the same rules live in two places. I am moving canFollowLead into the utf8 header and its source file. I am also splitting encode into an appendEncoded that writes into a caller's string, with encode as a thin wrapper around it. The converter then calls appendEncoded in its loop, so it does not build a temporary string for each code point. It also uses isContinuation and canFollowLead from utf8.h.

I also have decodeCodePoint use canFollowLead on the second byte in place of its check after decoding. That way, decoding and the converter's prefix scan reject the same inputs. The second byte must be checked before the loop. The length check already ensures text[1] exists. Tests should pin down replacement results for overlong E0 80–9F, surrogates ED A0–BF, F0 80–8F, and F4 90 and above. They should also show that appendEncoded appends instead of overwriting, and that encode's outputs do not change.